The main window's tests leave two behaviours unpinned. First, when the fullscreen shortcut closes the game menu, the tests check only that the menu rows are hidden, not that the window also stops regarding the menu as open. Second, off X11 the window's input region is the toolkit mask, which is in logical pixels. At scales above 1 nothing pins how a device-pixel outline maps onto it. Any logical pixel that holds part of the outline should take the pointer, or clicks near the shape's edge are lost.

The menu test triggers the fullscreen action and checks that fullscreen stays off and every game-menu row is hidden. Hidden rows alone don't prove the window's own record is cleared. If Game_Menu_Open stayed true, later keys or clicks could still be routed as if the menu were up. So I am adding one assertion that Game_Menu_Open is false alongside the row checks.

For the shape, the window's outline is computed in device pixels. Without an X shape, the only input region Qt offers is the widget mask, and that is in logical pixels. Converting by plain division would truncate, so a device edge in the middle of a logical pixel would drop that pixel, and the pointer would miss part of the visible shape. The rule I want is outward rounding: the logical start is the device start divided by the scale, rounded down, and the logical end is the device end divided by the scale, rounded up.

I am writing a table test on a bare QWidget that calls Set_Input_Region from the window-shape header with a device region and a scale, then compares window.mask(). The cases are:
- At scale 1 the region is unchanged.
- A 5×3 region at scale 2 becomes 3×2, which checks rounding up at the far edges.
- A region starting at (3,1), 4×2, at scale 2 becomes (1,0) 3×2, which checks that odd starting coordinates round down.
- A region at (1,0), 4×4, at scale 3 becomes 2×2, which checks a non-power-of-two scale.

The failure message prints the row's x position and scale, so a failing row can be identified.